The picture-quality test only checks a 1080p clip converted at its own size, where frames pass through unscaled. Nothing checks conversions that reduce the picture, and there the encoder's own drawing and filtering decide the quality. Please also cover a 1080p clip reduced to 720p, and compare it with the ffmpeg tool scaling the clip to the same size with its default filter. A somewhat looser margin than the own-size case is acceptable, since the scalers differ. The frame-rendering benchmark should likewise measure the reduced size next to the full one, so regressions in the scaled path show up.

Today `A1080pConversionHasTheToolsQuality` builds a lossless 1080p test pattern through `MediaFixture`. It converts the pattern with `ConverterProject` and `ParamsFor` at medium/high/crf 23. It encodes the same clip with the ffmpeg tool at the same settings and compares mean luma PSNR from `MeanLumaPsnr`. The filter argument it passes is empty, and the margin is a fixed 0.5 dB. That covers only the pass-through path. When the output size differs from the clip, the frame goes through the video transform's drawing and filtering, and nothing measures whether that path loses quality against a reasonable reference.

I want the same comparison at a reduced size, and I would rather not copy the whole test. Parameterising it fits better. A small case struct holds a name, the output width and height (0 meaning the clip's own size), and the allowed margin in dB. A `PrintTo` overload makes the printed parameter values readable as OwnSize and Reduced720p. The fixture derives from `ZylEncoderPictureTest` and `WithParamInterface`. I pull the fixture creation out into a helper so each case builds the same cached clip.

For the reduced case the conversion must really output 720p. That means setting `FrameWidth`/`FrameHeight` on the encoder params and writing `opt_scr_width`/`opt_scr_height` into the project's main section, so the transform draws at that size rather than just the encoder rescaling. I should check that those two keys are what the converter reads for the screen size. The tool then needs `-vf scale=1280:720` before its encoder options, and it keeps its default bicubic filter.

The scoring needs care. Both outputs are 720p while the reference clip is 1080p, so `MeanLumaPsnr` has to scale the reference with the same filter string. I pass `scale` to both calls. That way ours and the tool's are measured against an identical reference, the tool's bicubic-scaled original, which slightly favours the tool. Partly for that reason and partly because our scaler differs from swscale's, the reduced case gets 1.5 dB rather than 0.5. For the own-size case `scale` stays empty, the `-vf` argument is omitted and the margin stays 0.5, so that case checks what it checked before. The `ASSERT_GT(toolPsnr, 30)` sanity floor applies to both cases and guards against a broken reference making the comparison meaningless.

The rendering benchmark, `BM_ConverterClipFrames`, is hardwired to `kWidth`/`kHeight`. I'll take the size from `state.range(0)` and `state.range(1)` and load the transform with that size and a matching float area. The frame is allocated at that size and the hash walks that size. It registers one run at the full size and one at 1280x720, and its header comment should say the reduced frame is filtered. Then the CPU cost of the scaled path is tracked alongside its quality.

What the test should pin down: at its own size the conversion stays within 0.5 dB of the tool; reduced to 720p it stays within 1.5 dB of the tool scaling with bicubic. Both PSNR values are recorded as properties so drift is visible even when the check passes.